Typing a value into a read-out on the compressor panel only works for bare numbers. Text with a unit, such as "-12dB", "0.5s", "2.5kHz", "4:1" or "oo", is read wrongly or ignored. The typed number is also turned into a knob position by the panel's own per-read-out formulas and a hand-kept ratio table, which can drift from how the effect shows its values. Units should be understood, and a typed value should land where the effect would display it. The read-out time-out should also run on the same millisecond clock as the frame's timers, so tests can drive both together.

Today typedEntry parses the field with parseTypedNumber, which reads digits, a sign and one ',' / '.' / 'k' separator and nothing else. It clamps the result to spec.min/spec.max and passes it through spec.entry to get a normalised value. For Ratio that probably ends in ratioStepValue, a fixed table of step bounds that copies the engine's ratio steps. A unit after the number is dropped, and a unit of another scale, such as seconds typed into a millisecond read-out, gives the wrong value. The table and the entry formulas are a second copy of the effect's mapping.

I plan to read the text as a quantity through the units helpers, convert it to the unit the read-out shows, and fall back to parseTypedNumber when that fails. High shows kHz of a value kept in Hz, so one small step turns the typed value into display units. The effect then maps the display value to a normalised value with normalisedOfDisplayValue, and I clamp that to 0..1. This drops ratioStepValue and any need for spec.entry here. The old NaN guard goes away, so I need to check that normalisedOfDisplayValue never returns NaN. I also need to confirm that spec.min and spec.max for High are in kHz, since the clamp happens before the ×1000.

For the clock, the editor has its own injectable clockSource behind setClock and now(). CFrame's timers use steady_clock. I will remove the editor hook and call platform::tickCountMs everywhere. The POSIX source becomes systemTickCountMs, probably with a replaceable clock behind tickCountMs. CFrame's timers move to wrapping uint32 ticks. Tests should pin down unit parsing per kind ("2k5", "4:1", "0.5s" into Attack), clamping at the range ends, the read-out time-out under a substituted clock, and frame timers across tick wrap-around.